The test HTTP server marks every page it serves "Cache-Control: no-store" and cannot send any other response headers. It also gives no easy count of how often a path was asked for. So engine tests cannot check that the cleaner removes cookies a page set, or that clearing the cache sends the next load back to the server. Pages need their own headers, and tests need per-path request counts.

Today TestHttpServer::serve builds a found page's 200 response from a fixed set of headers: Content-Type, a hard-coded "Cache-Control: no-store", Content-Length and "Connection: close". A page has no way to add Set-Cookie or to allow caching. I want the Page struct to carry a raw block of extra headers, each ending in CRLF, and serve puts that block between Content-Type and Content-Length. The no-store default should stay, because existing tests probably count on pages never being cached. I only drop it when the page's headers contain "Cache-Control". Otherwise a cached page would send two conflicting Cache-Control headers. The check is a plain case-sensitive substring match, and that is enough for fixtures I write myself.

For counting, the server already keeps a list of requests. requestsFor(path) counts the entries whose path, with any query cut off at '?', equals the given one. The header will also need a setPage overload that takes a whole Page. The new cleaner test should pin down three things: cookies the page set are sent back and then gone after clearing, a max-age page is served from the cache with the count staying at 1, and the count reaches 2 after NCleanCache.